The resume test for a game saved during card play declares a setup lambda that takes a TableHarness argument it never uses. This probably triggers an unused-parameter warning, and it makes readers think the setup depends on the harness. The setup should take only what it actually needs, so the test reads honestly and builds cleanly.

In GameFlowResume.GameSavedInCardPlayFinishesWithTheSameResult, the local setUp lambda takes a TableHarness& but its body only calls the free function script for V, M and H with fixed values such as 18 and GAME_DIAMONDS. None of those calls touch the parameter. It is called in three places: the uninterrupted run, the run that saves the game and shuts down in the fifth card request, and the run that reopens the file. Each of these passes its own harness. That suggests per-harness configuration that doesn't happen. Script state is probably global or static, which is also why calling setUp before opening the saved game in the third block works at all. That still needs a look.

I'll drop the parameter rather than marking it unused or giving it a name-less signature. Keeping it would keep implying a dependency that isn't there. All three call sites become setUp(). The order relative to scriptDeal and the file settings stays the same. Behavior should not change at all. The test keeps pinning down that the resumed game's record equals the uninterrupted one. If other tests use the same pattern, they may deserve the same cleanup, but that's optional.